The capture coordinator's sound-server rig tests are timing-dependent and flaky on a slow or busy machine. They record for a fixed number of seconds against noise files of fixed length, sleep for guessed intervals, and count the sped-up 30 s and 90 s checks from the start call rather than from when audio arrives. A slow start can leave too little audio to check, or the checks can fire before any sound comes in. The tests should wait for what they need to observe. There should also be coverage for starting a recording while the sound server is briefly unavailable.

Today the alignment tests have sox write a 25 s or 40 s white-noise file and play it with paplay after a 500 ms sleep. They then run `ostrelctl capture record --manual` for a fixed 12 or 18 seconds. The restart test sleeps 8 s before stopping the rig daemon. The kill-midway test waits for two tracks and then sleeps 3 s. Elsewhere the waits carry hand-picked limits of 30 s or 60 s. Each of these bets that the capture starts quickly. When it does not, the recording holds less than the checks need (more than 9 s of left channel, at least 8 aligned seconds), the noise ends mid-recording, or the kill lands before anything is on disk.

I want to measure progress instead of guessing it. The recorders write one "moof" fragment a second, so counting fragments in the session's .m4a files says how many seconds are recorded. I count only when there are exactly two tracks, take the smaller count, and return 0 otherwise. That one helper can gate the alignment tests (≥10 s), both halves of the restart test (≥5 s, then 8 more after the server is back, which allows for the outage gap), and the kill (≥4 s). The recording then runs with a long `--seconds 3600` and is ended by SIGTERM once the test has what it needs. I read the printed folder from the out file and drop the trailing newline.

The noise should run for as long as the test does, so I have pacat stream /dev/urandom at a volume near 0.3 rather than use a file of fixed length, and the sox step goes away. A null sink can take its 2 s latency to start playing, so before relying on the noise I confirm the sink's monitor actually carries non-zero bytes. Timed limits become `patience()` or the default of `waitUntil`, which probably maps onto the same shared patience used by the link and tray tests. That is worth a quick check.

FastTimers currently divides every delay as soon as it is posted, so the 30 s and 90 s checks start counting from `startManual`, not from when the system tap delivers. On a slow start, the silent-system check could fire before the far side is even heard. I would rather hold delayed tasks until the test calls `start()`, after the log says "tap is delivering", and then post them scaled. The `TaskHandle` is kept so a cancellation made while the task is held still prevents it from running. A mutex guards the held list because posts may come from the loop. The marker the test posts after `start()` still runs after the armed checks.

The new test covers a start while the server is down. I stop the rig daemon and call `startManual`. I expect the coordinator to stay idle, exactly one error containing "Connection refused", and the log line "capture: startCapture failed: ". I restart the daemon from a scope guard's destructor so a failed assertion never leaves the server down for later tests. The second start must reach `recording`, get at least a second on disk in `dir/caches/sessions`, finalise to a folder with source.m4a, and raise no further errors. A small factory for a coordinator with default settings keeps this test and the far-side test from repeating the config.

What the tests should pin down stays as before: alignment across the restart, silence reported only for a far side played elsewhere, and recovery after a kill. The difference is that each now depends on observed audio rather than wall-clock luck.